When one robot's footprint meets another robot's footprint during a sweep, the other robot is treated like a wall, and that causes trouble. A robot that already overlaps another and steps away can still be blocked by it or shoved a long way out. A robot that meets another nearly head-on can be swung around by a quarter or a half turn. Another robot should block a step only when the step actually moves into it. Pushing a robot out of another should undo no more than that step. A robot's heading should change only when it really slides along the other robot.

Today `blockingContact` in the sweep offers every nearby obstacle edge into the same depth-ranked choice as the walls, numbered after them. Whether an edge is chosen depends only on contact depth. It never checks whether the step `s` moved toward that edge. So a footprint that already overlaps a neighbour is blocked by it even when it moves sideways or away. The sweep then pushes it out by the full `separationAlong` gap, which can be much more than the step itself.

My plan is to give `RobotFootprints` its own `blockingContact(self, box, s)`, reached through `OtherRobots`. It tests each edge from `near` and keeps only contacts where `s·normal` is below minus a small epsilon. The epsilon probably mirrors the wall threshold. Among the contacts left, it picks the one the step drove deepest. I score that as the smaller of the contact depth and the approach, so an old deep overlap cannot outrank a fresh, shallow entry. Ties go to the lowest edge number so the result stays deterministic. The approach comes back in the result so the sweep can cap the gap at `-approach`.

The search radius mirrors how the wall sweep bounds a footprint's reach. When the box has negative half sizes or a non-finite axis, I pass NaN so that `near` checks every robot; that behaviour of `near` still needs a look. In the sweep, a wall still wins on equal depth against the chosen obstacle contact. For the slide heading along a robot, I turn the robot only when it heads within 45° of the side. It turns in the sense nearer its current heading, so a reversing robot keeps reversing.

Tests should pin down several cases:
- An overlapping robot stepping away is not blocked.
- The push-out never exceeds the approach.
- Tie-breaking follows edge number.
- A head-on meeting leaves theta unchanged.
- A degenerate box still finds every robot.